The display workers' pacing lands up to a Windows timer tick (15.625 ms) late on every step, because it keeps time on GetTickCount and wakes with Sleep. The workers need sub-millisecond timing. The scripted test clock has to support that timing too, so tests stay on virtual time.

The clock seam gains Micros, SleepUntil, BeginPrecise and EndPrecise, and the Pacer moves onto Micros. ScriptedClock must override Micros and SleepUntil or the tests stop compiling. Its virtual time is elapsed_ in whole milliseconds, so Micros returns elapsed_ times 1000 under mutex_. SleepUntil rounds the remaining microseconds up to whole milliseconds and goes through the existing Sleep. That way workers still block on virtual time, and the test thread's Advance keeps driving them. Rounding up matters. Rounding down could wake a worker short of its deadline and let the pacer loop without sleeping. When the deadline is already at or before now, no sleep happens at all.

For BeginPrecise and EndPrecise I keep two counters instead of doing nothing. preciseHolders_ mirrors the Windows raised resolution that the first holder raises and the last releases. preciseBegins_ counts the Begin calls. Tests can then check that a worker holds precise timing while it runs and that the count returns to zero once every worker ends, so an idle library never leaves the resolution raised. Both accessors lock mutex_ because workers call Begin and End from their own threads.